Cube parameters (prompts) are not really supported yet. A view does not listen for parameter changes. Expression placeholders are not resolved against the cube's parameters. A saved view forgets the prompt values. The test shell cannot list or set parameters, and cannot group parameter changes in a transaction. Parameter work needs to be wired through the view, the expressions, persistence and the shell. Whatever goes wrong along the way, such as an unknown name, a wrong value type or a foreign member, should produce a distinct, meaningful error, so that callers and logs can tell these failures apart.

The shared error-code enum has no entries for parameters at all. The rest of the parameter work needs codes to raise. Expression resolution must reject a placeholder whose name the cube does not know. Restoring a view must record a repair when a saved parameter no longer exists. The parameter implementation must refuse values of the wrong kind: a member from another hierarchy, a set from a foreign hierarchy, text where a member is expected, a non-number, a non-range, a partial boolean or integer value, several values for a single-value parameter, or an empty dependency. It must also cope with transaction state.

I am adding a block of codes under a "Parameters and their values" heading, next to the evaluation codes, in the same 0xC201xxxx error family. Each entry gets a comment giving its %1/%2 insertion arguments, matching the surrounding style. I keep them in the enum rather than building ad hoc messages. Codes are what callers and repair records key on, and ViewpointCommon already calls record_repair with a code. The one repair-detail entry, COMMON_R_PARAMETER_NOT_RESTORED, carries only "%1 why", because the restore path passes the formatted COMMON_E_UNKNOWN_PARAMETER message as its argument. The values are spread across several sub-ranges, including 0xC2015034. Before fixing them I still need to check that none collides with an existing code elsewhere in the enum, and that the message catalogue has texts for each with the argument order the comments promise.

Tests should pin down three things. An unknown placeholder name raises COMMON_E_UNKNOWN_PARAMETER with the name as %1. Restoring a view with a stale parameter name yields a repair built on COMMON_R_PARAMETER_NOT_RESTORED rather than failing. Each value-validation failure reports its own code with the parameter name in the documented position.